The check that a folder is on the kernel's proc file system is written twice: once privately in the atomic writer's destination code and once inline in the reopen-through-proc helper. The two should share one definition, so the writer's walk and the file readers always agree on what counts as proc.

Today `write_destination` has its own file-local `is_on_proc`. It calls `fstatfs` on the folder and accepts only a result of zero with `f_type` equal to `PROC_SUPER_MAGIC`. `reopen_through_proc` repeats that same test inline on the `/proc/self/fd` folder it opens. Both treat a failed `fstatfs` as "not proc", so moving the body into the proc helper's source and declaring it in its header keeps the behaviour the same. I would rather do this than keep a second private copy, because the walk over folders that links stand in and the reopen path have to agree. While I'm in there, the reopen helper's hand-written `st_dev`/`st_ino` comparison can use `same_inode`, which it probably gets by including `write_destination.h`.

The destination file then includes `kernel_proc.h` and can drop `linux/magic.h` and `sys/vfs.h`. The proc source has to keep those includes, which still needs a check, and I need to make sure no header cycle appears. Tests should pin down that `is_on_proc` is true for `/proc/self/fd` and false for an ordinary temporary folder, and that the reopen helper still refuses a folder that is not on proc.